The import benchmark no longer fits the program. The step-state object and the shared runtime record it drives are gone: the check and the import now take their inputs directly and return their results. The benchmark should measure the same two steps against that interface. I also want a way to profile one run of each step outside Google Benchmark. That means counting instructions under callgrind and reading the peak memory of the check alone, or of the import alone, for a chosen row count. I also want to write the generated import file to disk and print the size of the generated planner folder, so external tools can reuse them.

Today the benchmark builds a `Sitzung` around a `Laufzeit` record. It fills the title, decimal sign, date, user name, data and log paths and the import file path into it, then advances a `Schrittzustaende` object to step 3. `Importdatei_checken` and `Mitarbeiterdaten_importieren` read and write that record. So every iteration pauses the timer to rewind the step states, and the import run also restores `lz.Einstellungen`. Success is judged from `lz.ImportZeilen`, from `lz.Einstellungen` after `Konfigdaten_lesen`, and from the wizard reaching state 5. None of this exists any more. The check now takes services, the data path, the import path and the user, and returns a `Pruefergebnis`. The import takes services, a `Planerordner`, the `Startwerte`, the rows and the settings string, and returns an `Importergebnis`.

I rebuild `Sitzung` around the new parts: a `Dienste` object, the import path, a `Startwerte` holding the formatted date and the user, and a `Planerordner` holding the data and log paths. A small `pruefen()` helper calls the check with them. In the check benchmark the loop no longer pauses anything. It keeps the last result and verifies afterwards that its rows match the requested count. In the import benchmark the check runs once. I keep its rows and take the settings string from its `konfiguration`, and each iteration passes that same string. So every import still starts from whole days and raises the day-value step, as the comment promises. Verification reads the settings back with `Konfigdaten_lesen` and checks that position 29 is "2" and that `importiert` is set.

Two name clashes follow. The new `datastore/Planerordner.h` defines a `Planerordner`, so my in-memory fake folder needs another name, and I call it `Planerablage`. The anonymous namespace also has to go. Callgrind's `--toggle-collect` matches on the function's qualified name, and I want a plain `mi::bench::gezaehlt*` pattern rather than one that has to reach through an anonymous namespace. Includes move to `base/` and to `messages/Dienste.h` and `datastore/Planerordner.h`.

For the single-run mode I add two functions, `gezaehltPruefen` and `gezaehltImportieren`, that do only the step. They are marked noinline and end with an empty volatile asm barrier before returning. Without that, the optimiser could inline them or turn the call into a tail jump, and the counted region would no longer begin and end with the step. `einmal` builds a session and runs the check. It prints peak memory from `VmHWM` in `/proc/self/status` after resetting it, and optionally does the same for the import. Before measuring it drops the fake folder's in-memory copy through a new `vergessen()`. Those megabytes exist only to restore the folder between repeated runs, and they would inflate the single-run peak. The mode returns 1 with a message if the check is not `fehlerfrei`, if the row count differs, or if the import did not take place.

`main` reads `--name=value` options before handing the arguments to Google Benchmark. `--zeilen` defaults to 32767. `--importdatei` writes the generated file and fails unless every byte was written. `--einmal` selects the single run, and `--planerordner` prints the byte total of the `.dat` and `.log` files. Memory figures come from Linux's proc file, so elsewhere they read as zero rather than failing.

The benchmark checks itself. `--einmal=importieren` must exit 0 with both peak lines printed, and the Google Benchmark runs must finish without a skip error for every row count. The unit tests move to the new signatures at the same time, and they should pin down that a clean check reports `fehlerfrei` and normalises the rows as before.